The name-entry dialog and the open-file request still go through placeholder seams that only log "not built yet", so players cannot type a name or pick a file. Wiring in real dialogs exposes two gaps in the window layer. First, a parentless dialog created before the main window could be taken for the main window. Second, the window layer throws away the title a window is created with or given later, so dialog drawing code has no way to read it back. Both should work correctly.

In the window layer, CreateWindowExA makes the first top-level window with no parent the main window: s_hMainWindow is set and isMain becomes true. cWindowRecord keeps style, geometry and visibility, but not the title. SetWindowTextA only checks that the handle exists. For the main SDL window it converts the text from CP932 to UTF-8 for the SDL title, and otherwise drops it. The toolkit's dialogs (name entry, file request) are top-level windows with no parent. The first of them created before the main window would be picked as main. Their drawing code, which probably paints over the frame through the new PresentOverFrame path, also needs the caption text, and nothing stores it.

I will add a title field to the record, held in CP932 like everything else here. It is filled from CreateWindowExA's title, with null becoming empty, and updated in SetWindowTextA under the same lock that finds the record. A plat::WindowTitle accessor returns the title, or an empty string for an unknown handle. For the main-window choice, I will check the class name against kDialogClassName ("#32770") with strcmp. The other option is a special style bit or a parent sentinel, but the class name is what the dialog code already has to pass, and it matches the familiar dialog class. Callers that pass a null className would now crash in strcmp, so that still needs a look. Guarding it could be worthwhile.

Tests should check three things. A dialog-class window created first does not become MainWindowHandle, and the next ordinary window does. WindowTitle returns the creation title and then any later SetWindowTextA text. A null title, or a destroyed or unknown handle, gives an empty string.